The scripted FTP fault server that the tests launch has no folder of its own for files. Tests cannot place files for it to serve, and they cannot inspect what it stored after an upload. Each server instance needs its own files folder, and tests need a way to find it.

Right now the test harness class creates a temp dir, writes script.json and an empty commands.log into it, and launches ftp_fault_server.py with only --script and --log (plus --ipv6 when requested). Nothing tells the server where real files live. So a test that wants a RETR to return actual content, or wants to check the bytes of a STOR, has nothing to point at. The server script probably needs a matching --root option, and handling for a "store": true step that writes into that folder. That script still needs a look, and the change there must land together with this one.

I'll create a "root" subfolder inside the per-instance TempDir before launch, keep its path in a root_ member, pass it as --root, and expose a root() accessor. Placing it under dir_ means it gets cleaned up along with everything else and never collides between servers. I'm not adding a separate TempDir for this. A test should write a file into root(), download it through the server, and also upload with store enabled, then compare the stored file's contents.